The application works out where the user's folders live in several separate places, and each place does it a bit differently. The settings store, the resource helpers, the leaderboard store and the account lookup each read HOME and the XDG variables, or ask the password database, in their own way. Some fall back to the system's home for the real user and some do not. Every store should agree on one home, one config folder and one data folder. Settings and scores the user creates should be readable only by that user.

Right now standardUserDefaultsPath builds its own path. It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, otherwise getpwuid's pw_dir, and then appends "star-capture/user-defaults". The resource helpers use their own homeDirectory and xdgDirectory, with a fixed 16384-byte buffer for getpwuid_r. The leaderboard path is taken from documentsDirectory's parent. currentDesktopAccount has its own getpwuid_r lookup, with a retry loop. None of these is wrong alone, but they can disagree: one store may end up under HOME and another under the password entry's home. I want a single shared resolver that gives home, config, data, documents, shares and cache. Each store then takes its folder from that. Here that means the config folder plus "user-defaults", which keeps the application directory name in one place instead of repeating "star-capture". I also drop <pwd.h> from this file.

The save path should say explicitly that a missing folder is created and that a new file is private. These are the user's own settings, and the score store should do the same. The edge cases are an unset, empty or relative HOME or XDG variable, which XDG says to ignore. In those cases everything falls back to the real user's password-entry home. Tests should set HOME to each unusable value and check that standardUserDefaultsPath still equals config / "user-defaults" under that home. A lookup whose first buffer is too small should grow the buffer and still find the user rather than report no user.